The late race adjustments currently do nothing: ApplyLateRaceAdjustments is an empty stub. After the sheet totals are computed, a few races should still change particular figures. Black Númenóreans gain 10 on the first offense and lose 10 on "Bonus Difensivo". Noldor, Silvan elves, Wose, Dwarves, Dunlendings, Lossoth and Woodmen each gain or lose a fixed amount on one or two skills. Beornings get "Cambiare Forma" from their level, with an upper rule tied to the PR bonus. Without these changes, sheets for these races come out wrong, so the step needs to be filled in.

ApplyLateRaceAdjustments has an empty body with a TODO, so it ignores GeneratorState entirely. Every race-specific correction that belongs after the totals is therefore missing. The step runs after totals have been written as text on the sheet, so each adjustment has to read a figure's text, change it, and write it back using the state's converters (g.conv).

Most of the corrections follow one pattern: for a given race, add a signed amount to one figure. Examples are Nano taking -50 on "Nuotare" and Wose taking +25 on "Seguire tracce". Some races, like Nùmenoreano Nero and Elfo Silvano, touch two figures. I'd rather keep these as a constant table of rows holding race, figure and amount than write a chain of if-blocks per race. The profession tables already use std::to_array for the same reason: a wrong row count fails to compile, and the race-to-figure mapping can be read at a glance. Each row is matched independently against g.controls.RaceSelected, and the rows run in order. I compare through std::string_view, so the match is exact. The race names must therefore agree byte for byte with the race list, including the accented "Nùmenoreano Nero", which is worth checking. For addressing figures I'd probably reuse the figure references and the FigureText accessor from StatDependents.h; I still need to confirm their group names and indices. One example to check is SubterfugeSkill 0 and 1 being "Cogliere alle spalle" and "Nascondersi".

The Beorniano "Cambiare Forma" row doesn't fit the add pattern. Its value is the rounded Level times 10, written as a whole number. If that value exceeds 60, it becomes the rounded PR stat bonus plus 60 instead. Because the test is a strict greater-than, level 6 keeps exactly 60 and level 7 switches to the PR rule. With a negative PR bonus, the capped branch can actually come out below 60. I keep a separate kind of change in the row for this case instead of special-casing the race name inside the loop. The plain additions use an exact read and a decimal write, so fractional text survives. The shape rule uses rounded reads and whole writes.

Tests should check each race's figures before and after the step, and confirm that other races are untouched. Elfo Silvano should get both of its changes. For Beorniano, the tests should cover levels 6 and 7 and a negative PR bonus. A race name that differs only by its accent should not match.